The render3d command writes its output picture carelessly. The bitmap path opens the file with a plain truncating stream. The PNG path hands the path to QImage::save. Because of this, an interrupted or failed write can leave a half-written or empty picture where a good one used to be. The failure messages also do not match what the other commands report. I want render3d's output written the same way as the other commands that write files: a regular file is replaced whole, and a clear failure names the file. When the picture has to be written in place, the user should see a note saying so.

Right now WritePicture has two ways of writing. For the bitmap format it builds the bytes with BitmapFileBytes, opens an ofstream with trunc, and writes them. If the stream is bad afterwards, it throws a CommandFailure of the form "cannot write '<path>'". For everything else it fills a QImage and calls image.save with "PNG", throwing the same message on failure. Both routes truncate or overwrite the target directly, so a failure partway through destroys the old file. Neither route can tell the user anything about how the file was written.

The project now has a shared writer, WriteOutputFile in cli/output_file.h. It replaces a regular file atomically, keeping its mode and following a link to its target. It writes straight through to things like /dev/null or a pipe. It throws a CommandFailure naming the file, which covers read-only files. When the folder takes no new file beside the target, it returns a note saying the file was written in place. The tool commands and draw2d are moving onto it, and PngBytes gives the PNG encoding of a QImage. So I am not going to patch the ofstream path here. I will have WritePicture produce bytes in both branches: the bitmap bytes viewed as a string_view, and PngBytes(image) for PNG. Then it returns whatever WriteOutputFile returns. Its return type becomes std::optional<std::string>, and the QString and fstream includes can go.

In RunRender3d, any returned note goes through WriteNotes right after the preview notes, which keeps the order notes are printed in. The null-image check stays before encoding. A test should cover these cases. A bitmap and a PNG written over an existing file should produce complete contents and keep the file's mode. Writing to /dev/null should succeed. A read-only target should fail with the path named. An output folder that cannot take new files should print the in-place note.